When matches are extracted from files, each result today carries only the matched text and its offset in the file. A user who wants match records also needs the text of each capture group, with unset groups kept distinct from empty ones, and the line and column where the match starts. Columns should count characters, so a surrogate pair counts as one. Files are searched piece by piece, so these details must stay correct however a file is split into pieces. Searches that do not ask for the details should behave and cost as they do now.

PieceSearch takes a file in pieces and keeps only a moving window of it in m_text. In append, everything before keepFrom is dropped, and keepFrom is set by each live query's resumeAt less the matcher's look-behind reach. Events::match gets the query index, the absolute start and a view of the match, and nothing more. So a line or column can't be worked out afterwards, because the text before the match is already gone. Group texts have the same problem, since the matcher only knows them during the callback.

My plan is to give each Query its own Place, holding an absolute offset plus a line and a column. It only ever moves forward. Matches come query by query in list order, so a single shared cursor would have to go back for each later query. A place per query only moves ahead, because one query's matches arrive in order. Before append drops text, every live query's place that is still behind keepFrom gets moved up to it, while the text can still be counted. When a match is given, fillDetails moves the place to the match start and copies out the line and column. It also fills the groups from groupCount and group(number), with nullopt where the start is negative. I still need to check that group offsets are relative to m_text in the same way as the match start. The group views and details() are only valid inside Events::match, and the header comment should make that clear. If wanted is left at its default, nothing is counted or filled, so existing callers keep working.

Edge cases: only '\n' starts a new line, so a '\r' in CRLF text counts as a column. A low surrogate counts only when no high surrogate comes right before it. I need to check the case where keepFrom falls between the two halves of a pair, because that could count the pair twice. The setting also has to reach further: MatchLookAhead and searchFile take it, SearchedPiece carries per-entry details and group slots, and the extraction builds a MatchRecord from them.

Tests should cover line and column for matches after text has been dropped, with matches in several pieces. They should check that two queries get independent positions, that surrogate pairs count once, and that unset groups differ from empty ones. They should also confirm that no details are filled when none are asked for.